Expanding an archive fails when a member name appears twice and lies thousands of folders deep. The earlier copy has to be removed so the later one can replace it. Today that removal breaks because the member's full path is longer than the system accepts at once. Deep duplicate members should be replaced by the later one, just like shallow ones.

Right now `removeWritten` builds the folder path as `m_into` plus `/` plus everything before the last slash of the name. It then opens that whole path with a single `openDirectory` call. When a member sits under thousands of nested folders, that joined path is longer than the system takes, so the open fails and the earlier file is never removed. The fix is to open the expansion root once and then step down one name component at a time with `openDirectoryAt`, stopping at the first failure. The result goes back to `removeWritten`, which uses it as before. Walking one folder at a time is fine here because every folder on the way was created by the expansion itself, so none of them is a link. A name with no slash just gives the root folder.

The new helper, `openFolderOf`, needs a declaration in the header, and the header has to include the platform file system header. For the test, I'll write a zip with the same deep name twice, "older" then "newer". The name is built by repeating a 20-character folder name `fakeDepth` times and then adding "notes.txt", and the test checks that it is longer than PATH_MAX. It should check that extraction succeeds, that `replaced.count` is 1, and that the deepest file reads "newer" at the expected depth. Last, it should confirm the tree can be deleted.